The window report can record list rows, status and message texts, button states, combo texts, toolbar places and input-method columns. It cannot record where a named tool window sits with its frame, or where a status bar begins on screen. Those layout facts should be reportable too, so they can be checked.

WindowReport keeps texts keyed by object name and by a Kind. That way, objects of one name but of different kinds keep separate texts. Kind today has seven values, from ListRow to InputMethodColumn, and none of them fits a tool window's geometry or a status bar's top edge. Reusing ToolbarPlace for tool windows would blur two things. A toolbar and a tool window could share a name, and their texts would then overwrite each other. So I am adding two kinds. ToolWindowFrame holds "<x> <y> <w> <h>", and StatusBarTop holds where a status bar begins. I am also splitting the enum over several lines and commenting the text format next to it.

Each kind needs a mark where the report is written. MarkOf's switch gets "frame" and "top". Other switches over Kind probably need the same look so that every value is covered. A test should record a tool window and a toolbar under the same name, and check that both texts survive with their own marks. It should also check that a status bar's top comes out under "top".